Two places format a byte as two upper-case hexadecimal digits, each with its own copy of the digit table: the script decoder and the link's BytesToHex. The two copies can drift apart. The text module should own this formatting once so that the link log and the script keep showing bytes the same way. The two iconv_open failure checks also set off a clang-tidy warning, and that noise should be silenced.

Today the script decoder has its own AppendHexByte, which adds a blank and then two digits from a local table. BytesToHex in the link code repeats the same table and the same two lookups. I will move the bare two-digit formatting into the text module, next to WithFullStop, and declare it in the header with the rule it follows: upper-case, always two digits, as in "0A". BytesToHex then calls it and adds its own space. In the decoder I rename the local helper to AppendToken, which keeps the leading blank and delegates the digits. That gives one table and leaves the blank and space in each caller, because the callers separate bytes differently. I will take a byte as uint8_t so the shift and mask stay in range for the 16-entry table. The link source needs to include the text header. A test should pin 0x00, 0x0A and 0xFF to "00", "0A" and "FF", and check that BytesToHex still ends each byte with a space.

While I am in this file, the reinterpret_cast of -1 in Convert and LocaleToCp1251 sets off performance-no-int-to-ptr. iconv(3) documents (iconv_t)-1 as iconv_open's failure value, so I will suppress the warning with a NOLINT that says why, not rewrite the checks.